The JPEG-to-DIB decoding that produces the test suite's expected pictures is written out three times: for expected full pictures, for folder-file thumbnails and for card thumbnails. The copies can drift apart. The tests should build every expected picture through one shared path that packs pixels the way the camera code does.

Today ExpectedPicture reads the file and runs JpegDecoder on it. It builds a DibImage from the decoder's header width, height and biXPelsPerMeter, then copies in at most biSizeImage bytes of pixels. ExpectedFileThumbnail and ExpectedThumbnail repeat that same sequence before calling MakeThumbnail. ExpectedThumbnail differs in that it decodes from THUMBNAIL_OFFSET and returns early when the file is no longer than that offset. I'm pulling the decode-and-pack step into one function in the picker host helpers, DecodedLikeTheCamera, which takes a pointer and a size. I'm doing it there and not only in this file because the offset case has to feed in a sub-range, so a path-based helper won't do. ExpectedFileThumbnail moves next to it, and both thumbnail helpers share a small reduction step that returns an empty image for empty input.

In this file ExpectedPicture now only reads the file and forwards the bytes. It includes the picker host header in place of jpeg_decoder.h. There is one edge case to watch. The old code returned early on an empty file. Now an empty buffer goes straight to the decoder, so I need to confirm DecodeMemory returns null there and the helper returns an empty DibImage. The expected-picture tests should still match byte for byte after this.